When an operator loads a wide logo into the crop dialog, the frame always covers 229 × 51 image pixels. On something like a 600 × 100 banner, that cuts away everything beside the centre, so the logo is cropped rather than fitted. The operator should be able to enlarge the frame in the logo's 229:51 proportions, up to the largest frame that fits the image. One action should jump straight to that largest frame. Apply should then scale the whole framed area into 229 × 51. Loading a new image or resetting the view should bring the frame back to its normal size.

Today `ComputeFrame` sets the frame from `Scale()` times `kLogoWidth` and `kLogoHeight`, clipped to the visible area. The frame therefore always spans exactly one logo's worth of image pixels. Zooming the view changes how large that frame looks on screen but not how much of the image it takes in. A wide image can only ever contribute a 229-pixel-wide strip to the result, and there is no way to squeeze the whole width in.

I'll add a `frame_scale` factor that multiplies both logo dimensions in `ComputeFrame`, so the frame stays at 229:51. `SizeFrame(grow)` will multiply or divide it by `kZoomStep`, the same step the wheel zoom uses, so frame sizing feels like zooming. It will be clamped between 1.0 and `LargestFrameScale()`. That largest value is the smaller of image_width/229 and image_height/51, which is the biggest logo-shaped rectangle that fits the image.

I scale the frame rather than adding a way to zoom the view out past 1.0. Zooming out would also make the frame cover more image, but it would muddle the view's zoom limits and the pan logic. A separate factor leaves `Zoom()` alone, which is what the dialog test expects after a Ctrl+wheel. The clamp's lower bound is min(1, largest), so the frame never shrinks below where it started unless the largest scale is itself below 1. `SizeFrame` returns false when nothing changes, so a caller can loop until it stops.

Before changing the scale, `SizeFrame` calls `RememberCropCentre`, so the frame grows around its current centre instead of drifting. `FitFrame` resets zoom and pan and drops the remembered centre before setting the largest scale, so the whole image is in view and the frame is centred on it, whatever the view was before. `SetImage` and `ResetView`, which is the double-click reset, both put `frame_scale` back to 1.0.

Some edge cases need care. A small image, one that fits inside 229 × 51, has no frame, so `SizeFrame` returns false and `FitFrame` does nothing. Without an image, the largest scale is 1.0. An image narrower than it is tall in logo terms, such as 400 × 800, is limited by its width rather than its height. Because the displayed frame is rounded to whole pixels, the source rectangle can overshoot the image edge by a pixel or two.

The dialog has to turn Ctrl+wheel into `SizeFrame`, get a Fit button, and show a hint line that fits its wrapped text without overlapping other controls. The geometry test should cover several images: 600 × 100 and 1200 × 60, where the height limits, and 400 × 800, where the width limits. For each it should check the following:
- the frame starts at scale 1.0 and cannot shrink from there;
- each step grows by `kZoomStep` until it reaches the largest scale, and the number of steps is ceil(log(largest)/log(step));
- the horizontal centre holds, and the source ends near the expected size in 229:51 proportions, within the image apart from rounding;
- shrinking returns exactly to 1.0;
- Fit after a wheel zoom and a pan restores zoom 1.0 and the original display, centres the frame, and reaches the largest source size;
- `ResetView` and `SetImage` restore 1.0;
- a 229 × 51 image refuses to size its frame and keeps an empty frame after Fit.